With GFM on, footnote handling walks the whole document tree after parsing. One walk finds and reparses every definition body. A second walk collects every reference and definition for binding. On large documents this adds two full traversals even when there are only a handful of footnotes. The parser already creates each reference and each definition itself, so it should be able to bind them without searching the tree again. Output must not change. Numbering, reference counts, a later definition replacing an earlier one, and definitions nested inside other definitions' bodies must all keep working as they do now.

Right now the block parser only counts footnote definitions in `footnote_definitions_`, and the inline parser only counts references in `footnotes_made_`. Those counts decide whether to run `reparse_footnote_bodies` and `process_footnotes`, but both functions then walk the entire document to find the nodes. `reparse_footnote_bodies` filters for `FootnoteDefinition` with non-empty text. The collect step in `process_footnotes` gathers `Footnote` nodes and, on leaving, `FootnoteDefinition` nodes. The counters already mark the exact moments each node is made, so I'll turn them into vectors of `Node*` instead.

For definitions, the open rule can pass the node returned by `add_child` to a new method that records it in place of `count_footnote_definition`. For references, `close_bracket` can push `made`. Definitions are opened in document order. References can't contain one another, so they are also made in document order. The emptiness checks in `parse_open` and `parse_blocks_only` become `!empty()`. The `kMaxFootnoteDepth` test can move ahead of the loop and return early, because it doesn't vary per node.

The tricky part is nesting. A definition body is reparsed by a sub-`Block`. Any definitions and references inside that body live in the sub-parser's lists, not the outer ones. Without them, binding would miss a nested definition and the references it contains. Merging the sub-lists back in document order is awkward. Nested definitions are rare, so I'll set a flag, `footnotes_nested_`, whenever a sub-parse produced definitions, and in that case keep the old whole-tree walk. That walk also keeps the current ordering, where a definition is recorded after its body, so a nested one comes first. Otherwise, collection just goes through the two vectors. I'm assuming nodes in `footnote_definitions_` stay alive and in the tree until `process_footnotes`; `retired_` is cleared only after it, but that still needs a check.

Tests should cover references inside a list, a quote, a table cell and another definition's body, with a duplicate definition replacing the earlier one and adding up the reference counts. They also need to cover a nested definition numbered by its first reference, including one inside an image label, and a later top-level definition replacing one nested in an earlier body.